Several photo and fuzz tests each carry their own copy of the same Exiv2 code that writes tags into a JPEG. The only difference between the copies is that some force a byte order. When one copy is fixed or changed, the others drift away from it. I want one shared test helper, in the photo test support header, that tags an existing JPEG and optionally honours a requested byte order. All the suites should use it, so tagged fixtures are built the same way everywhere.

In the shared test support header, `makeJpeg` encodes noise pixels and, when there is a tagger, does the Exiv2 work inline. It takes the `MetadataCodec` lock, opens the image from memory, reads its metadata, and sets the exif and xmp data the tagger fills in. It then writes the metadata and copies the bytes back out of the mmapped io. The `jpegWith` helper in one test file and `jpegWithTags` in the fuzz suite repeat this sequence almost line for line. Their only extra step is a `setByteOrder(order)` call before the write. That duplication is the whole problem.

I'll lift the sequence into a function in the `phototest` namespace. It takes an already-encoded JPEG, the tagger, and a byte order. The order defaults to `Exiv2::invalidByteOrder`, which I use as the sentinel for "let exiv2 choose", and `setByteOrder` is called only when the order differs from it. With that default, `makeJpeg` keeps its current behaviour, since it never set an order, while the other two callers pass their order through unchanged. Taking the JPEG as input, rather than building it inside, matters because `jpegWith` first strips the JFIF segment before tagging, and the fuzz helper encodes its own pixels. `makeJpeg` still returns the untagged encoding, or empty data, when encoding fails or no tagger is given, and those early returns stay with the callers.

The fuzz test file needs to include the support header to reach the helper. Existing tests that check byte order and JFIF handling should pass unchanged, which confirms the refactor kept their behaviour. I should also confirm that the lock is still held for the whole Exiv2 round trip, because the helper acquires it itself.